The function that makes text printable on a terminal is part of the command-line code. It escapes control characters (C0, DEL, C1) and any bytes that are not well-formed UTF-8. Because it sits there, anything else that wants terminal-safe text has to pull in the whole command-line handling, and the core tests include the command-line header only to reach it. This escaping should be its own small piece that can be used and tested without the command line. Its output must stay byte-for-byte the same, so nothing the program prints changes.

Today the command-line source does two jobs. It parses arguments, strips Qt's own options and builds replies for --search and --show. It also holds a general text routine, `printable`, which lives outside the anonymous namespace. That routine has helpers: `utf8Length` checks a well-formed UTF-8 sequence, rejecting overlong forms, surrogates, characters above U+10FFFF and cut-off sequences. `hexEscape` writes `\xHH` or `\u00HH`. There are also four constants for DEL, the C1 range and the 0xC2 lead byte. Only `printable` is exported, through the command-line header, with a default `keepLineBreaks = false`. The tests call `CommandLine::printable` directly.

None of this escaping knows anything about arguments or the library. It only needs `SqliteUtf8::isContinuation`, and that dependency is the sole reason the command-line file includes `library/SqliteUtf8.h`. Keeping it here ties a plain text utility to the parser. Anything that later wants to show untrusted names on a terminal would have to depend on the command-line unit. So I want to move `printable`, its two helpers and the four constants into their own unit, `TerminalText`. The header comment that describes what gets escaped goes with it.

I could instead leave `printable` where it is and just make the helpers public. That keeps the wrong owner, though, and the test would still include the command-line header for something unrelated. A separate small unit with one exported function is the least surprising home for it. The command-line file then includes `TerminalText.h` in place of the SQLite UTF-8 header. Its four callers switch to `TerminalText::printable`: `message`, `trouble`, the loop in `search`, and `show`. In the header, the doc comment on `replyTo` should now say that what it prints from the arguments and the library is made terminal-safe, pointing at the new unit, because the declaration that used to explain this is leaving.

The behaviour has to move unchanged, since every reply goes through it. Newline is kept only when `keepLineBreaks` is set. Bytes below space and DEL become `\x` escapes. ASCII passes through. A byte that starts no valid sequence is escaped on its own, and scanning resumes at the next byte. A valid two-byte sequence led by 0xC2 with a second byte at or below 0x9F is a C1 character and becomes `\u00HH`. Other valid sequences are copied whole. The bounds check `i + length > text.size()` in `utf8Length` must come before any continuation byte is read. It protects the `text.at(i + 1)` in the C1 branch too, because that branch runs only once the length is known to be nonzero. The default argument has to survive in the new declaration, because `message` and `search` rely on it.

While I am in `withoutQtOptions`, I will name the `name != option` test as `joined`, with a note that it covers the `-style=fusion` form. I will also comment that `++i` skips the option's value. Neither changes the logic.

For tests, the core test's `printable` case should include `TerminalText.h` and call `TerminalText::printable`, keeping all its existing data rows. That pins down the escaping table exactly: control bytes, DEL, C1 characters, overlong and surrogate forms, truncated sequences at the end of the text, and the line-break flag. It also shows the function works without the command-line unit. The build files probably need the new source added wherever the command-line source is listed, and I should check that.